The open-document benchmark reads heavier than it needs to. Building the argument list for the `cp` reference run casts away const on the contents of the source and destination path strings. The status checks spell out comparisons that add nothing, and a few statements and strings make lines longer than necessary. I want the file tightened so it matches the compact style being applied to the neighbouring test and fuzz sources. The benchmarks must still measure the same things: a document with the same record count, comments that still carry CR LF and quotes, and `cp` as the size reference.

The sample document is built once inside `document()`. Each record gets a date packed by `pack_date`, several hour and duration fields, a `mode` set in a separate statement, a REM bitmap, the IBV string, journal counts, and on every third record a comment containing "\r\n" and escaped quotes. `open_document` opens the saved file repeatedly and skips with "cannot open" on failure. `cp_document` holds `from` and `to` as const strings and passes `const_cast<char*>(from.c_str())` into the `args` array for `posix_spawnp`. It then checks `!= 0` on both the spawn result and the child status.

None of this is broken. It is noise. I can move `mode` onto the `tstamp` line with a comma, which changes the assignment order per record but none of the values. I can drop the word "flying" from the comment so the line shrinks. I can shorten the skip message to "open". In `cp_document`, making `from` and `to` non-const lets me use `data()`, which returns a mutable `char*` for a non-const string, so only the literal "cp" still needs a cast. Removing `!= 0` is equivalent, because `posix_spawnp` returns 0 on success and any nonzero `status` means failure. The `waitpid(...) != pid` comparison has to stay, since there the value itself matters. Another option would be to copy the paths into local char buffers, but that adds lines and buys nothing.

One edge to watch: shortening the comment text changes the saved file's size slightly. Numbers from `cp_document`'s bytes-per-second, and probably the open timings, will not line up exactly with earlier runs. That is acceptable because both benchmarks read the same file. The comment still carries CR LF and quoted text, so the parser still exercises those paths. `from` must stay alive across the loop so the pointers in `args` remain valid, and it does, since it lives for the whole function. `file_size(from)` keeps working with the non-const string.

Nothing else in this file needs to follow. The neighbouring test and fuzz sources are getting the same tidy-up on their own. The check is simply that both benchmarks still run without skipping, the record count still matches `count`, and `cp` still reports a plausible byte rate.